The `game` module has grown into a catch-all for installing, launching, importing and managing mods, which makes dependencies hard to follow. Split it into focused areas so that code like the admin mod-picking path depends only on the parts it actually uses.

Today the admin mod-picking handler, `admin_pick_mods`, includes `game/modpack.hpp` and `game/personal_mods_commands.hpp`. It calls `game::ask_for_mod_jars(app)` to open the file picker. That ties an admin request to the whole personal-mods command header just to reach one shell dialog helper. With modpack code moving under `install/`, and the command table now including `mods/`, `launch/`, `import/` and `install/` headers, this file has to follow. I'll include `install/modpack.hpp`, and `core/shell.hpp` for the `Shell` type and probably the picker. I'll then call `ask_for_mod_jars` unqualified.

The open point is where `ask_for_mod_jars` ends up. The unqualified call only resolves if it lives in the enclosing namespace or is found through ADL on `Shell`. I still need to confirm its new declaration matches. The error propagation through `tl::unexpected` stays as it is. A test should check that picking returns the chosen jars when the admin token is valid, and passes the picker's error through unchanged.